Several statements in the map-host-share test file run past the project's column limit, and sibling test files have the same kind of drift. Running the formatter over them produces unrelated edits, which clutters later reviews and trips any format check. The wanted outcome is that these test sources match the project's formatting configuration exactly, with no change to what any test does or asserts. The expected strings, the responses fed to the runs, and the assertions must all stay the same. Only layout should change, so the tests still pass as before.

In the MapHostShareTest fixture, a few statements are wider than the formatter allows. These are the create_symlink call in SetUp, the concatenated response script in WrongPasswordsShowTheBoxAndSignOnAgainUntilRight, the addConnection assertion inside the loop of OnlyTheConnectionThisRunMadeIsCancelled, and the EXPECT_EQ on the "Unable to load the Server Sign On library" message in WithoutTheLibraryOrItsProcedure. They probably got this way from hand edits made without running the formatter. Nothing about their behaviour is wrong. They simply differ from what the formatter would produce, so anyone who formats the file later picks up noise that has nothing to do with their own change.

I want the layout to come from the formatter itself, not from my own line breaks, so the file stays stable under later runs. I could wrap these spots in formatting-off markers or widen the limit, but either would hide the drift rather than fix it, and it would make this file an exception to the rest of the suite. Running the project's configuration over the file settles where each break falls. That is why the EXPECT_EQ on the library message moves its arguments onto their own lines: the long literal does not fit after the opening parenthesis.

The main thing to watch is that meaning stays put. The signon script is still one std::string built with operator+, and kPassword is just moved to the next line, so the text handed to Map is unchanged. The expected log line in the library test is still a single literal. The second create_symlink near the end of WithoutTheLibraryOrItsProcedure sits at a shallower indent than the one in SetUp and already fits, so I leave it alone. The sibling files need the same pass. There, the formatter splits kPluginsKey into adjacent string literals, which the compiler joins into the same value. It also sorts the using-declarations so Zip comes before ZipEntry, re-aligns trailing comments in OfferCase, and breaks up the SetupIni concatenation and the aggregate initialisers. None of these change values.

No new test is needed, because nothing about behaviour is meant to change. The existing tests should pass exactly as they do now, and that is the check that the reformatting did not alter any literal or any order of concatenation. After that, running the formatter over each touched file again should produce no further edits, which confirms the files match the configuration.